On a design whose base is inclined and whose force along the base is small (H 0.10451 under V 75.91), the sliding check page does not produce a factor that follows from its own printed figures. Printed with the usual decimals, V 75.91 × 0.751 / H 0.10 gives about 570, not the stated 545.52. The page should print θ, ΣV, ΣH, V, H and B' to enough decimals that a reader can reproduce 545.52. It should also print the F_s formula line and carry no "計算値を示す" fallback note.

At present the sliding section, "滑動に対する検討", rounds θ, ΣV and ΣH to their normal decimals. It then derives V, H and B' from those rounded values. When H is tiny next to V, rounding H to 0.10 shifts the quotient V·μ/H a long way: the printed figures work out to about 570, against the stated 545.52. The page either disagrees with itself, or the report escapes by printing "計算値を示す" in place of the working. The fix I want is to carry the decimals back through the chain. The factor decides how many decimals V and H need, and those in turn decide how many θ, ΣV and ΣH need. Adding a special note for small H would not do it, because the printed line would still not recompute.

The fix is probably in the digit-selection code for the inclined-base force resolution, which still needs a look. To pin it down I'm adding the fixture inclined_base_forces_digits_w02358.nrv and a test in the BearingAgreement suite. The test cuts the sliding section up to the first <RP> after "荷重ケース". It requires the formula line F_s_=<box>V･μ＋c_B_･B'<over>Ｈ</box>= and the absence of "計算値を示す". It then runs printed_audit::AuditText over the section so that every printed equation must recompute.